The language list in the options offers .lng files whose names contain a colon, a question mark or a tab. If one of these is chosen, it is remembered, but the next start will not load it as the language. The list should offer only names that the next start can actually load.

The test languageListTakesOnlyPlainLngFiles already checks that the list skips several kinds of .lng entry: a backup suffix, an upper-case extension, a bare ".lng" with no name, a folder, a symlink and a dangling link. Those checks cover what the loader can open. They do not cover names that the start-up code refuses to take as the remembered language. The likely cause is that the listing and the start-up check use different rules for what counts as a valid name. The listing needs to reject the same characters the start-up check rejects, probably by sharing one validity test rather than keeping a second copy of the rules.

The test should create "Fr:ench.lng", "What?.lng" and a name with a tab in it. It should then assert that none of them appears in the list, while English.lng still does. I still need to look at which characters the start-up check rejects, so that the listing matches it exactly.